The schema definition validator accepts an extension whose value is a parenthesised list containing anything besides quoted strings, such as "X-A ( 'a' b )". libldap leaks the extension's name on such input. The validator should reject these definitions and report a clear problem.

Right now SchemaDefinitionProblem finds an extension name and skips whitespace after it. If an opening parenthesis follows, it skips that and any further whitespace. Then it only checks that the next character is a single quote, and otherwise returns "extension without a quoted value". So for a list it looks at the first element and nothing past it. A list such as "X-A ( 'a' b )" passes, even though libldap leaks the extension's name on it. I will remember whether a parenthesis opened a list. If it did, I walk the list from the first quote: find the closing quote inside `last`, skip spaces and tabs, and repeat while the next character is another quote. The walk has to end on ')' within `last`. Otherwise I return "extension list holding more than quoted strings". I keep this inside the existing branch instead of writing a general tokenizer, because the rest of the function already scans by index against `last`.

Edge cases: an unterminated quote or a missing ')' should break out of the loop and be rejected, not read past `last`. Values that are not lists keep their current behaviour. Tests should cover the bare word after a quoted string, the missing closing parenthesis, and the unclosed quote, all rejected. Single-element and multi-element lists of quoted strings should still pass.